The MIDI Device dialog lets me choose a device, a channel and two controller numbers, but it gives no way to see which messages my controller actually sends. I want to capture those messages from inside the dialog while I set up a mapping. During that capture they must not drive the picture, and the device saved in the settings must stay unchanged until I press OK.

Today the session's OnData discards anything posted before a stop. Otherwise it classifies the message against the input's filter and turns it into a control message for the target. The input always opens the device that m_nMidiDevice names. The dialog already has BeginDialog and EndDialog, which close the input before the dialog runs and reopen the chosen device afterwards. So while the dialog is up, nothing is listening. A learn step needs the device picked in the combo, which may differ from the stored one, opened and started for as long as it runs. Its messages have to go to a callback and not to the picture.

I'll add BeginLearn(device, take). It closes whatever is open and swaps m_nMidiDevice to the picked id only for the Open call, then puts the old value back, so the setting still waits for the dialog's OK. If the open fails, it returns false before anything is stored. Otherwise it stores take in m_learnTake and starts the input. OnData sends everything to m_learnTake while that is set. EndLearn closes the input before it clears m_learnTake, so anything the stop's reset still delivers reaches Learn and never the picture. A SettingsPath() accessor lets the dialog find the folder for the mapping files. Tests should check that the stored device is unchanged after a learn run, that a failed open leaves no callback behind, and that learned messages never reach the target.